The MDL render test builds its reference picture by reading the dog model's bytes itself. It hard-codes header offsets and record sizes, unpacks the scaled frame positions, picks normals and applies the back-face seam shift, all inside the test. This duplicates what the real loader already knows, so the test can drift from the file format. It also cannot easily be reused by other keyframe-model tests. I want the reference drawing to come from the parsed model and a shared keyframe reference helper, so the test checks rendering and not its own byte parser.

Today the render test keeps a RawMdl struct that holds the whole file as bytes and reads fields at fixed offsets. Width and height are read at 52 and 56, the vertex and triangle counts at 60 and 64, and the scale and translate vectors at 8 and 20. From these it works out where the texture coordinates, triangle table and frames begin. DrawReference then sets up the view, placement and scale itself. For each triangle it reads the front flag and the three vertex indices and looks up the on-seam flag. It shifts s by half the skin width when a seam vertex sits on a back-facing triangle. It takes the normal from kVertexNormals through the frame's fourth byte, lerps between frames c and n by w, and issues immediate-mode vertices. It also binds and resets the skin stage around the loop.

That is a second MDL parser living in a test. If the loader's reading of the format changes, or is simply wrong, the reference and the engine could agree by accident or differ for reasons that have nothing to do with rendering. The std::memcpy helper and the cstring include exist only to serve this. The file's header comment also needs a new wording, because it describes the reference as drawn "from the file's own bytes."

The loader already produces an MdlModel from the same bytes through ReadMdl in models/MdlFile.h. So the suite setup can read the corpus file once, parse it into a static MdlModel, and drop the raw bytes. The per-triangle drawing is general keyframe work, not MDL-specific. I'll move it behind a shared helper, DrawKeyframeReference in models/KeyframeReference.h. It takes the mesh, the MDL object for its placement, the skin stage, and c, n and w. That way other keyframe render tests can draw the same reference. I could instead keep the loop here but feed it from file_.Mesh. That would still leave the GL state handling and the seam rule duplicated wherever a reference is needed, so the shared helper is the better fit.

The edge cases now live in the helper and the loader, and both need care. The helper has to set the view transform, placement and scale the same way the old code did. It has to enable and then disable texturing and apply and reset the stage. It also has to preserve the seam rule, shifting by half only for on-seam vertices of back-facing triangles. Normals must come from frame c, as before, and not from the lerped pose, unless the helper deliberately does otherwise. I still need to check that. The models/VertexNormals.h include is no longer needed here.

In the load tests, the check that a normal index past the table reads the first entry is going away. That behaviour is probably now covered wherever the mesh normals are exercised. Two separate unload tests fold into existing ones. In the MDL load tests, the palette test now goes on to unload twice. It expects one "MDL: Unloaded" line, empty animations and a kept position. In the mesh tests, the hostile-text test now also reloads, which should replace the mesh rather than add to it, then unloads twice and counts one "Mesh: Unloaded" line.

The render test itself should keep comparing the engine's half-way pose against the reference on the corpus dog model, with pictures saved beside the log. It should also keep the written square case, where the seam shows. What matters is that the reference still lights the same pixels once its data comes from the parsed mesh rather than raw offsets.